The shared biquad designer only builds Butterworth high-pass and low-pass sections, with the Q fixed at 1/√2. The bass harmonics code needs these filters at other Q values, so it keeps its own copy of the cookbook formulas. I want one designer that takes an optional Q and defaults to Butterworth, so that every caller shares the same double-precision design and its guards against bad input.

At the moment BiquadCoefficients::highPass and lowPass compute alpha = sin(w0) / (2 * butterworthQ). The constant is private to this file's anonymous namespace. Both functions return identity() when omega rejects the rate or frequency, and they pass everything through normalised, which also falls back to identity when a0 is not finite or is zero. BassHarmonics has its own angle helper and divides by a0 by hand. That gives us two copies of the same cookbook formulas, and only one of them has those guards.

I'll add a q parameter to both functions and use it in alpha. I'll move butterworthQ into the header as a static constexpr member and make it the default argument, so existing two-argument callers keep Butterworth behaviour without being touched. The header then needs <numbers>. The file-local constant goes away because the default now lives in the header. BassHarmonics can map its coefficients through the shared designer and still clamp the frequency to 0.45 of the rate itself.

One edge case: a q of zero or a negative q makes alpha infinite or of the wrong sign. normalised only catches a non-finite or zero a0. I'm not guarding q here, so a caller passing a nonsensical q is probably worth a look.

Tests should cover three things. The default must match the old Butterworth coefficients. An explicit q must match the cookbook values. BassHarmonics' output must stay the same for the frequencies it clamps.